The directory needs to serve peers that cannot accept incoming connections. Such a peer should be able to hold a request open and wait until someone asks for a push or sends it a message, returning every minute or so. Today the HTTP front runs one thread per connection, so every waiting peer would hold a thread for as long as it waits. With many of them the server would run out of threads and slow down for everyone else. Waiting requests must cost no thread of their own, their time limits must still apply, and they should be counted separately from other connections.

Right now the HTTP front runs libmicrohttpd with one thread per connection. That thread reads the request, runs the event (password hashing and the store) and writes the reply. It is fine while every request finishes quickly. The dispatcher, though, is gaining requests that wait in a push relay under a user name until something arrives: `EventReply::waitFor` is non-empty, and the body then comes from the relay. Under thread-per-connection, each waiting peer would hold a thread idle for its whole wait, and these peers come back every minute. That is the part that has to change.

My plan is to run microhttpd in its epoll mode on a small number of polling threads, `pollThreads`, which defaults to 2. Requests are suspended instead of blocking. The obvious alternative is a larger per-connection thread limit, but that only moves the ceiling. The reverse approach, where the polling threads run the events themselves, would stall every socket on a slow password hash. So events go into a queue, `jobs_`, which is guarded by `jobsLock_` and `jobsWake_`, and a fixed pool of `handlerThreads` (default 8) runs them through `Handle`. `Resume` hands the connection back to microhttpd so the reply goes out. A request waiting for a push stays suspended and occupies no handler thread at all. `Watch` already closes connections whose header block or body is overdue. It now also answers waiting requests whose time is up, so a suspended request cannot outlive its deadline.

There are edge cases to handle. On shutdown, `stopping_` has to wake the handlers, drain or drop the queued jobs, and resume or close every suspended connection before the daemon stops. Otherwise microhttpd will be left holding suspended connections. A client that disconnects while its request is queued or waiting must not leave a stale `MHD_Connection*` behind. `Closed` and the relay probably need to coordinate on that, and it still needs a careful look. A relay push and the watchdog timeout can race to answer the same request, so exactly one of them must resume it.

`connectionCounts` gains a `waitingForPush` count, so tests and monitoring can see suspended requests apart from those awaiting headers or body. Tests should cover several points. A push or message that arrives releases the waiting request with the right body. An expired wait is answered rather than dropped. Many concurrent waiters do not block ordinary lookups. Closing a waiting client updates the counts. Shutting down with waiters present finishes cleanly.